When the segment directory cannot get a list node for a new entry, the entry is silently lost today. It is never released, no error is reported, and callers carry on as though the segment had been recorded. Reading a directory, starting a data segment, and creating a new directory entry should each detect this, free the orphaned entry, report out-of-memory, and tell the caller it failed.

Right now makeentry builds a UT_IFILEDIR and three places call dir.append(e) and ignore its result: readsegdir, putdataseg and newfdir. If append fails because the list cannot allocate its node, the entry leaks. Worse, putdataseg goes on to set curdir to an entry the directory does not hold and returns a live stream. newfdir hands the pointer back as though it belonged to the directory. In other parts of the project, the same kind of failure now ends with the object being deleted and "Out of memory." being reported, for example the sparse matrix when insertsorted fails. I want this file to follow that pattern.

I'll add a small helper in an anonymous namespace that deletes the entry and reports numbered message 1, so the three call sites stay consistent and short. Each caller then fails the way it already fails when makeentry returns null. readsegdir stops reading and returns, putdataseg returns nullptr before curdir is touched, and newfdir returns nullptr. An alternative would be to have makeentry append too, but it is also the point where the implementation allocation can fail, and keeping the two failures separate is clearer. I still need to check how callers of newfdir and putdataseg handle a null result. A test should force append to fail and check three things: the entry count stays the same, curdir stays unchanged, and the report is issued once.